When a rival's army is marching on the lord, the main screen lets the player pick one of their own armies, but its confirm button does nothing, so the armies never meet. Confirming the pick should start an open-field battle against the marching army, fought at that rival's morale.

Today the camp screen fills "ArmyLst" and enables "Okanibtn2" once a pick sets `SelectedArmy`, but clicking the button has no handler. The battle handoff code can already prepare an offered battle or a village raid through `PrepareBattle` with a `BattleCall`, so what is missing is one more entry point for the marching-army case. I add a function beside those. It fails unless the selected army exists and `AttackingEnemyArmy` is one of the marching armies (rival 1's B or C, or rival 2's B). It uses the "field1" map and takes rival 2's morale for his army and rival 1's otherwise. The button handler hides the list and the button, then calls it.

The test should pin down that enemy 7, rival 1's army A staying home, is refused. For enemy 8 it should check the exact bytes written: the level 7 field1 header, the own army, then an "Enemy army" block carrying morale 44 and rival 1's army B counts of 250 archers.